Every press on a window resolves that window's application name, even though the name is only needed when a drag's zone hint reports that the window does not fit. The lookup runs on every click. Clicks should stay cheap, and the name should be resolved only when a "does not fit" hint is actually shown.

Today takePressedWindow sets application_ right away. It calls applicationName(*info) when that hook is set, and otherwise falls back to the bundle identifier. The name may come from the desktop entries, so it can cost something, and it runs on every press. Most presses never reach the zones, and even in a drag the name is used only when doesNotFitText produces a note. The minimum size is already read late, when the zones show, and the name should follow the same idea. I'll keep the pressed WindowInfo in a pressedInfo_ and make application_ optional. pressedApplication() fills it on first use. Both minimumSize_ and application_ are reset on each new press so that a stale name never carries over to another window.

updateHighlight currently calls doesNotFitText on every highlight change while a minimum size is known, and relies on it returning an empty string when the window fits. That would force the name lookup anyway. So ZoneService needs a fits predicate that uses the same 2.0-point tolerance, shared as a single constant so the two checks cannot drift apart. The name is requested only when the window does not fit. Tests should pin down three things. applicationName is not called on press, nor when the selection fits. It is called once when a misfit hint appears, even across repeated highlights. A second press resolves the new window's name.